Column and beam numbers can be missing in the database: a column row may have no number, and a beam may have an empty end. The plan view and the related info and beam-open paths still treat these fields as plain integers. They should cope with missing values. A column without a number should still be drawn, with an empty or blank label in place of a fake number. It should not act as the end of any beam. Beams that name a missing end should simply not find a centre.

In the 2D plan drawing, the first column row of each number records its centre in `centri`, keyed by `NumPilastro`. It gets a label made with `QString::number(row.NumPilastro)`. The beam loop then looks up `NumPil1` and `NumPil2` in `centri` through the `estremo` lambda, which takes a `std::int64_t`. That only works while these fields are plain integers. They are becoming optional wholes (`job::Whole`) because the database can hold nulls there, so the current code won't compile and can't express "no number".

I'll make `numero` a `job::Whole`. A centre gets recorded only when the number is present and not already in the map, so the first column of each number still wins. Drawing the rectangle doesn't depend on the number, so an unnumbered column is still shown. For the caption I'll use `db::boxText(job::valueOf(numero))`, the same formatting the info panel and `apriTrave` use, so labels and the beam-name search agree. `estremo` takes a `job::Whole` and returns `centri.end()` for an empty value, which yields `nullopt`.

I considered mapping null to 0, as the elevation walk does with `value_or(0)`. In the plan that would let unnumbered columns become the end of beams that point at column 0, or at other unnumbered columns. That is exactly what I want to avoid, so here a null never matches. The elevation walk may deserve the same look later. Tests should check three things. An unnumbered column is drawn, and its label is whatever `boxText` gives for a null. A beam whose end is null, or names an unnumbered column, gets no endpoint. Duplicate numbers still keep the first column's centre.